The manual generator names its six frequency-step tables in mixing-console shorthand (HPF, LPF, LF, LMF, HMF, HF). The same code calls the sections by the engine's names: low cut, high cut, low shelf, Mid 1, Mid 2 and high shelf. The prose and plot captions use those names too. Reading the code means translating between the two vocabularies, and the model's tables are being renamed to the section names. The generator should use the section-based names throughout so it builds against the model again. The manual it produces must stay exactly as it is.

Today this generator reads its frequency tables under the names kHpfTable, kLpfTable, kLfTable, kLmfTable, kHmfTable and kHfTable. It uses them in many places. applyPreset builds an EqEngine from factory values and calls frequencyOf on each table. cuts and shelf print step lists and draw curves. mids builds the FREQ row of its table from .hz and .last and the default-frequency sentence from frequencyOf. factoryPresets describes each preset, passing the tables into the shelfPart and midPart lambdas. At every one of those sites the code already says EqEngine::Section::LowCut or Mid1, or the text says "low cut" or "Mid 1". Only the table identifiers use a different naming scheme.

The need comes from the model side. The plugin now hands parameter handling to dravo::Model, and value texts are built there too. As part of that, the frequency tables take names that match the sections they serve: kLowCutHz, kHighCutHz, kLowShelfHz, kMid1Hz, kMid2Hz and kHighShelfHz. The tables probably live in the model's parameter header, and that still needs a look. Once they are renamed, every old name here stops compiling, so this file has to follow.

I could keep the old names alive as aliases for this file, but that leaves two names for one table, which is the confusion this rename is meant to remove. The generator only consumes the tables and never defines them, so renaming at each use site is the simplest choice. The FrequencyTable type name stays as it is, so the lambda signatures and the conditional in shelf only need their operands changed.

The pairing matters more than the spelling, so I will check each one as I go. HPF becomes low cut, LPF becomes high cut, LF becomes low shelf, LMF becomes Mid 1, HMF becomes Mid 2 and HF becomes high shelf. A swap such as LPF to kLowCutHz would still compile, because all the tables share one type, but the manual would then print wrong steps and curves with no error at all. The index expressions stay untouched: the lows and highs arrays at hz[7], hz[13], hz[19] and hz[5], hz[10], hz[16], Mid 1's hz[12], and the .last bounds. The same goes for frequencyOf(..., 0.5) for the defaults and the parameter indices 8 to 27. applyPreset still converts the stored values through float before quantising, and I leave that as it is. Whether the generator should drive the engine through the model instead, rather than duplicating the section calls, is a separate question I am not taking on here.

Nothing else in this file depends on the old names as far as these functions go. Still, I should search the rest of the project for any other user of the old identifiers, such as the GUI or tests, because each one would break the same way.

A test should pin down that the generated manual is unchanged. That covers the step lists for all six tables, the Mid 1 and Mid 2 ranges and defaults, the plotted curves, and each factory preset's description. The simplest check is to compare the generator's output before and after the rename. A direct check that each renamed table holds the same first entry, last entry and length as its old counterpart would also catch a swapped pairing. The build itself confirms that no stale name remains.